Opening the DTAKND form can crash while the layout is built. This happens when the grid has no item at the expected label positions in column 0. Separately, the Lief.-Nr. label and field are only moved beside the case selector when the case label is a QLabel that exists. The form should open reliably, and each label/field pair should be placed on row 2 independently whenever its label is present.

Right now the constructor calls grid_->itemAtPosition(3, 0)->widget() and grid_->itemAtPosition(4, 0)->widget() directly. itemAtPosition returns null when that cell is empty, so dereferencing it crashes before the qobject_cast to QLabel is ever reached. The relocation of numberLabel/ERELIEFNR is also nested inside the caseLabel branch. If row 3 holds nothing, or holds a widget that isn't a QLabel, the Lief.-Nr. pair never moves to row 2, columns 2 and 3, even when its label is there. Nothing here needs a QLabel specifically; removeWidget and addWidget work on any QWidget. Requiring the cast only makes the move fail for no benefit.

I'll add a small local lambda that returns the widget in column 0 of a given row, or nullptr when the cell is empty. Then I'll handle the two rows as separate, independent blocks. I'm choosing this over a second null check around the existing nested code because nesting is what couples the two moves together. The lambda also stops the null-check pattern from being repeated. Row 3 is read before anything moves, and the only placement into the grid is at row 2, so the row 4 lookup still finds the original number label.

A test should build the form and check that EREFALL sits at (2,1) and ERELIEFNR at (2,3). It should also check that construction does not crash when either label cell is empty.